The patch fuzzer creates its scratch directory under /tmp and rewrites the patch file there for every input. On machines where /tmp sits on a real disk, each run does a lot of small disk writes for nothing. The fuzzer should keep its scratch files in memory when the system has a tmpfs, and still work where it does not. Its long lines should also be wrapped to match the formatting used across the rest of the code.

Right now scratch() builds the directory once, calling mkdtemp on the fixed template "/tmp/fuzz_patch.XXXXXX". It writes the 2000-line "old" file into it. After that, fuzz_one rewrites "patch" and has apply_patch_file produce "out" for every input of two bytes or more. All of that goes to /tmp, which is often a disk. The fuzzer runs huge numbers of inputs, and each one is only a few small files, so in-memory storage is the obvious fit. I check fs::is_directory("/dev/shm") and choose "/dev/shm/fuzz_patch.XXXXXX" when it exists, and the /tmp template when it does not. I do not probe whether /dev/shm is actually a tmpfs, because existence is enough of a hint. If mkdtemp fails there, FUZZ_CHECK still catches it. Since the template is now chosen at run time, it lives in a std::string, and mkdtemp writes into name.data(). That buffer is writable and null-terminated since C++17.

The rest of the work is formatting. I wrap the long expressions in fuzz_one, the size computation and the ofstream write, to match the shorter line width the other files are being wrapped to. Their behaviour does not change. To test, I run the fuzzer on its corpus/patch seeds and check two things. The scratch directory should appear under /dev/shm when that directory exists, and results should be the same as before.